When a table layer never says what type an 8-byte tag holds, the index has to work it out from the keys. For an empty tag there are no keys to look at when the file is opened, and the answer is fixed then and never revisited. If a second handle is already open when the first keys are written, the handles can disagree about whether the tag holds numbers or text. Every handle, and the file when reopened, should settle on the same type as soon as the first key arrives.

Today Load runs GuessType once for each tag and stores the result in the tag's TagMeta, together with the fill byte (blank for text, zero for numbers). For an 8-byte tag with no keys, that guess has nothing to go on, and nothing later corrects it. Only SetKeyType changes it. A handle that opened the empty tag, and never writes to it, keeps that stale type and fill after another handle has written numeric keys. It then decodes leaves with the wrong trailing fill, so KeyType and CheckTag on that handle disagree with the writer.

I want a tag to stay undecided while it has no keys. GuessType will report '?' for such a tag, and TagMeta will carry a flag for it. Decide resolves it. When keys exist on disk, it uses the stored keys. On the first insert, it uses the key being handed over, and LooksNumeric must apply the same rule as GuessType so a handle opened later reaches the same verdict. KeyType and LoadNode both call Decide while the tag is undecided. KeyType is const, so it has to take a read guard and cast away const, which is awkward but keeps the interface. SetKeyType marks the tag decided, so an explicit type from the table layer still wins. Putting the rule on every read path is better than re-guessing at Begin only, because a handle that never writes must also catch up.

The test should stop calling SetKeyType. It opens a second handle on the empty tag and alternates single-key transactions between the two. Then it checks KeyType and CheckTag on both handles, and again after reopening. In the accented-names case, the É name goes first, so the first key written is one that reads as text on its own.